The battle display has no per-team health bars today. The manager tracks which teams play and whose turn it is, but it keeps nothing a screen could draw as a row per team, in turn order, showing total health and gliding as health drops. Nothing adds up how long the team at turn has played either. Both are needed to bring the in-battle team overview back, and both need test coverage.

Right now the worm manager keeps `m_playing` in turn order and rotates it in `NextTeam`, and `BeginGame` only resets `m_turns`. No team state drives a bar, and no per-frame manager update adds to a team's `time`. I'm giving each `Mannschaft` a bar with a gliding position and a gliding value. The manager keeps a parallel list of bar pointers. I'm keeping that list next to `m_playing` rather than rebuilding it each frame, because each bar's row has to glide after a rotation instead of jumping. That means every change to `m_playing` has to touch the list too: insert at the index `RandomInsert` returns, erase in `RemoveTeam`, clear in `ClearSelection`, rebuild in `BeginGame`, and rotate in `NextTeam`. `BeginGame` also snaps each bar to its row and records the largest full length as the maximum. The team's value is recorded as full when worms are added or placed, and it glides over half a second when `TotalHealth` changes later.

The test should pin down several things. After `BeginGame` the bar list matches the team count. The maximum equals the recorded full value (200 for two worms at 100). After `NextTeam` the first bar belongs to the team now at turn. A health drop glides the current value to the new total while the recorded value stays unchanged. About one second of updates with `addTime` true adds one second to that team's `time`. The bar in the second slot reaches row 1. An update with `addTime` false adds nothing to `time`.